Nothing stops the catalog header's address fields from drifting. The code assumes a fixed spot in the handle for one 8-byte address or two 4-byte ones. The build should fail, on both pointer widths, if that layout ever changes, so that handles are never read from the wrong bytes.

Today kAddrAt is simply offsetof(KW_CATALOG_HEADER, pOff), and kTwoAddresses picks between one 8-byte and two 4-byte addresses. The only guard is that the pointer size is 4 or 8. If a field were inserted or resized in the header, kAddrAt would quietly follow it. Nothing would notice that pTxt no longer sits right after pOff, or that an 8-byte address no longer ends exactly at the end of KW_MSG_CATALOG. Any code that treats the handle as fixed bytes would then break silently.

I want a compile-time check with the literal numbers, not only relative ones. The handle's byte layout is the contract, and a relative check would follow the drift instead of catching it. With 4-byte addresses, pOff must be at 24 and pTxt at 28. With 8-byte addresses, pOff must be at 24 and kAddrAt plus sizeof(void *) must equal sizeof(KW_MSG_CATALOG). The message should state both cases. This matches the per-field offset pinning I am adding for the ini structure. The real test is building for both 32-bit and 64-bit targets, since each branch of the check is only evaluated on its own width.